Any change to the project's scope list should mark the project as changed, so that closing afterwards always asks to save, and should do so consistently whichever action caused the change. The reopen test that checks "close asks after every change" should stay focused and maintainable: one row per distinct kind of change, without rows that repeat the same scope-list route.

The SessionProjectReopen test TheCloseAsksAfterEveryChangeOfTheProject is a table of named actions, each run after a save or open, with a flag for whether close should then ask. Today the scope list keeps a copy in kind 10 of the current step through SnapshotScopes, so Undo and Redo restore it. I want SnapshotScopes itself to mark the project changed. Then every scope-list change takes one path, rather than each caller remembering to set the flag. The header comment on SnapshotScopes should say so.

With that guarantee, some table rows look redundant. "Saved, a word excluded", "saved, searched again" and "saved, a site hidden" probably all end in a scope-list change handled by SnapshotScopes. The rows for a link removed and a scope deleted still exercise that route, so I plan to drop the three. Before removing them I still need to confirm that excluding a word, searching again and hiding a site really go through SnapshotScopes, and are not separate paths that would lose coverage. The rows that stay must still pin down the key cases: word additions, typed words and phrases, undo, favourites, link and scope removal, and stop words all make close ask. The false baseline rows must keep showing that an untouched saved project closes without a prompt.